Retagging an MP3 should refuse a file whose ID3v2 tag size is not sync-safe, meaning a size byte has its high bit set. Today the retagger reads that size whole. Players mask the high bit, so they would find the audio somewhere else. Rewriting such a tag could move or mangle the audio the user actually hears, so the file should be left untouched instead.

RetagMp3 already refuses tags it cannot rewrite faithfully. It checks that the major version is 3 or 4 and that flag bits 0xD0 are clear (extended header, footer, unsynchronisation). It then takes audioAt as kTagHeader plus SyncSafe of bytes 6 to 9. SyncSafe shifts each byte in by 7 bits without masking, so a byte with its high bit set overlaps the next field. The result is an offset that differs from what players compute. I'll add a small IsSyncSafe check that ORs the four size bytes and tests 0x80, and bail out beside the flags check. Masking the bits myself would only guess at what every reader does; refusing matches how the other odd forms are handled. I'll also update the header comment to list this case.

For the test, I'll build a raw header with major version 4, zero flags, and a last size byte of 0xA8. Taken whole, that puts the audio 128 bytes later than the masked reading. I'll pad the file to 400 bytes so the whole-byte size still fits inside the file and only the new check can reject it. The test uses a table of cases so later refusals can join it, and it expects RetagMp3 to return false.